The VISA resource-name parser understands TCPIP forms (VXI-11, HiSLIP, SOCKET) but not USB instruments. Strings such as "USB0::0x1AB1::0x04CE::DS1ZA000000001::INSTR" need to parse into vendor ID, product ID, serial number and an optional interface number. That lets a USBTMC transport find the device. Malformed USB names must be rejected with VI_ERROR_INV_RSRC_NAME, the same as other bad resource strings.

Today the parser fills interface type, host, device and port for the TCPIP forms, and it rejects bad strings with VI_ERROR_INV_RSRC_NAME. A USBTMC transport that reaches devices over USB/IP or libusb is being added. It builds names like "USB0::0x%04X::0x%04X::serial[::iface]::INSTR" and has to match devices by ID and serial, so the parser must handle the USB form. I am adding manufacturerId and modelCode as ViUInt16, serialNumber as a string, and interfaceNumber as an int that is -1 when absent. I am also documenting the form in the header comment. The keyword stays case-insensitive, so "usb" with no board works. The resource class is optional and defaults to INSTR, as with the TCPIP forms.

The test needs to pin down the edge cases. IDs can be written in hex with a 0x or 0X prefix or in decimal. Each ID must fit in 16 bits, so 0x10000 is rejected, and so are a bare "0x", non-hex digits, and a leading minus. A serial number must be present, so four fields ending in INSTR is an error. The interface number must be numeric and within 0–255, so 256 and "x" both fail. Extra fields after the interface fail. So does a serial containing brackets, which probably would otherwise slip through the bracket handling used for IPv6 hosts. The test also checks that the interface number is -1 when left out.